The AccurateRip disc lookup and the drive-offset download each build their own HTTP request. Each carries its own copy of the check that the server host is a plain name or dotted address with a port in range, its own cancel check and its own request limits. The two copies are already drifting: one treats a cancelled request differently from the other, and a fix to one can easily miss the other. I want every AccurateRip request to go through one shared path. It should check the server, apply the limits and report cancellation the same way for every caller. Behaviour users see should stay as it is.

At the moment LookUpAccurateRip checks the host character by character: letters, digits, '.', '-' and '_' are allowed, and the host must not be empty. It also requires a port from 1 to 65535. Next it rejects a disc with no audio rows, then checks the cancel token. Only then does it build an HTTP/1.0 request from HostAndPort plus the request path and pass on the deadline, idle wait, byte limit and cancel token. FetchDriveOffsets does all of this again except the audio-rows check, and returns StatusOr instead of a lookup record. The duplication is the whole problem. The host check is what stops a server setting from changing the URL, so two copies of it are a liability.

I'll pull the transport out as AccurateRipGet(server, path, limits) returning StatusOr<HttpResponse> and declare it in the header next to the limits. That means the header needs net/HttpClient.h for HttpResponse. It returns InvalidArgument "no usable AccurateRip server is set" for a bad host or port and Cancelled "the lookup was cancelled" both before sending and when the client reports a cancel. Any other client error passes through unchanged, and any HTTP status counts as a reply, so each caller still reads 404 or 200 itself. I considered keeping the work inside LookUpAccurateRip and having the offsets code call a shared helper that builds the request. But the offsets code wants a Status, not an AccurateRipLookup, so a StatusOr-returning function fits both callers best. The host check goes into a small IsUsableServer in the anonymous namespace, and HostAndPort is no longer needed.

LookUpAccurateRip keeps its own IsUsableServer check ahead of the audio-rows check. That keeps the current ordering: an unusable server is still reported before an empty disc, even though AccurateRipGet checks the server again. After that it fails with whatever message the StatusOr carries. The cancel message is produced inside AccurateRipGet, so the text stays "the lookup was cancelled". No change in ordering: the cancel check used to come after the empty-disc check and still does, since it now happens inside the get. FetchDriveOffsets shrinks to a single call and returns reply.status() on error. Its 200 check and its error messages stay as they are.

There is a related tidy-up while I'm in this area. Two other files each define their own MsfText with different buffer sizes. I'll move it into the frames header as an inline function that casts the fields to unsigned for %02u, and remove the local copies.

Tests should cover these points. A host containing '/', '@', ':' or a space, an empty host, and ports 0 and 65536 should all give the same InvalidArgument from both callers without any connection being made. A token cancelled beforehand should give Cancelled with the same message on both paths. A 404 should still come back as a reply so the lookup can report kNotInDatabase. The offsets fetch should still reject any status other than 200. MsfText should format a known frame count to the same text the cue and log output produced before.